Downloading a large picture into memory can fail with out-of-memory long before the picture's own size is reached. The body buffer grows step by step while data arrives. When the server announces a length, that room should be set aside once, and a length too large to hold should fail cleanly.

Right now the body sink in THttpClient::Request only appends each chunk to Body with insert. The buffer then grows by reallocation, and each step probably copies the old contents into a larger block. For a big picture the old and new blocks exist at the same moment. The address space needed ends up well above the picture size, which matters most in a 32-bit process. The reply's ContentLength is already parsed from the headers before any body bytes arrive, so the sink can read it. I capture Reply by reference in the lambda. That is fine because the sink only runs inside PerformHttpRequest, while Reply is still alive.

On the first chunk, when Body is empty and ContentLength is positive, I reserve exactly that many bytes. A 64-bit length can exceed max_size. The cast to size_t would then truncate, so I throw std::bad_alloc instead. That exception should be stored by the transport's callback handling and rethrown, not unwound through C frames. A missing or zero length keeps the plain append path. A body longer than announced just grows past the reservation. Tests should check that a body with a known length arrives intact, that a body with no length still works, and that an oversized length gives bad_alloc. The callers should also be checked: they should report bad_alloc as a failure rather than crashing.